When the application dies from a fatal fault, the external help viewer processes it has launched keep running as orphans. They should be ended along with the crashing application, so that stray viewer windows do not outlive it.

Today the help viewer starts each external viewer with a QProcess, with its output going to the null device, and keeps it in viewers_. closeAll() walks viewers_, skips those already NotRunning and calls terminate() on the rest. None of that runs when the application crashes, so a viewer started from help survives the parent. The crash handler can only do system-call work, so it cannot walk QProcess objects. It has to be given the raw process ids ahead of time. I register the pid right after start(), but only when processId() is above zero, because a failed start leaves no id. In closeAll() I unregister every viewer's id before the running check, so ids of viewers that are closed do not stay registered, though ids of viewers that have already exited do, since processId() is then 0.

The crash/crash_handler.h header has to declare EndChildOnCrash and ForgetChildOnCrash. It is worth checking how the handler treats an id it never registered, since closeAll() will pass it ids that start() never produced. A test should check that a started viewer's id gets registered and that closeAll() clears it.